Tidying photos gets slow as the library grows. For every photo it moves, finding that photo's rows means going through the whole jobs table, and the in-memory queue is searched the same way. The total cost therefore grows with the square of the number of photos. Each photo also waits for the disk twice: once when its move is recorded and again when its rows are repointed. A tidy should take time in proportion to the photos it moves and wait for the disk once per photo. A power cut at any point must still leave the files and rows consistent.

Right now, moving one photo goes like this. `record_move` commits a `photo_move_…` record into `meta`, then the file moves, then `point_rows` repoints the jobs rows and clears the record in a single transaction. Both transactions commit with the connection's normal `synchronous` level, so with the write-ahead log each one waits for a sync. `repoint_job_files` matches rows on `file_path`, and the jobs table has no index on that column, so every photo costs a scan of the whole table. After the database work, the in-memory queue is updated with a loop over the moves that walks every job for each move. That is moves × jobs comparisons.

The quadratic database cost has a direct fix: an index on `jobs(file_path)` in the schema. A deletion that empties a photo's rows probably matches on the same column, so it benefits too. I could carry row ids through the tidy instead, but the path is what every caller already has, and an index keeps the queries as they are. For the queue, I build a map from each moved-from path to its destination and do one pass over the jobs. Each path is moved at most once, so a plain map is enough. Its keys and values can be `string_view`s into `moves`, because `moves` outlives the loop. When nothing moved I skip the pass entirely.

The second disk wait is the subtler part. The wait before the file moves is required, because the record has to be on disk before the file leaves its old place. The commit that repoints the rows and clears the record does not need that guarantee. If it is lost in a power cut, the durable record is still there, and startup finds the file at its new place and repoints the rows from the record. In WAL mode the log is written in order, so the next record's synced commit carries the unsynced one to disk with it. I lower `synchronous` to NORMAL only for the span of `point_rows`, using a small guard that reads the current level and restores it on destruction. Lowering it for the whole connection or the whole tidy would weaken commits that do need the wait.

The guard has a few edge cases. If the level is already OFF or NORMAL (1 or below), it changes nothing and restores nothing. If reading the pragma fails, or setting it fails, it leaves the setting alone. It restores on every exit path, including errors from the transaction.

The schema tests need updating. The index count becomes nine with `jobs_file_path` in the list. The plan for `UPDATE jobs … WHERE file_path=?` should read as a SEARCH using that index, and that should also hold for older databases that get migrated.

In the tidy tests I want to pin down both costs without depending on timing. For scans, I reset and sum `SQLITE_STMTSTATUS_FULLSCAN_STEP` across the connection's statements, store 40 photos, and require at most one pass's worth of steps, no more than the photo count. For disk waits, I register a forwarding VFS as the default that counts xSync calls on files opened with `SQLITE_OPEN_WAL`, and I read the counter from the tidy step hook. At least one sync should happen before each `Recorded` step, and none between `Recorded` and `RowsPointed`. At the end, no `photo_move_%` rows should remain, and the in-memory paths should equal the stored ones. The VFS has to be registered before the fixture opens its database, and it has to restore the real default when it is destroyed.